When a parameterized test fails, gtest reports the failing case by dumping the raw bytes of its parameter struct. That tells a reader nothing about which transfer, probe range, file version or refused resume broke. Every parameterized test should identify its failing case in readable terms, such as the case's own name, so that failures can be understood at a glance.

The parameter structs here are TransferCase, WrongProbeRange, VersionCase and RefusedResume. Each has a `const char* name` that describes the scenario, but nothing tells gtest how to print the struct. So in failure messages and in GetParam listings, gtest falls back to its generic byte-dump printer. I want gtest to print the name instead. The lightest hook gtest offers is a free PrintTo(const T&, std::ostream*) overload declared next to the type, so argument-dependent lookup finds it. I'll include <ostream> for that. An operator<< would also work, but it would leak a streaming operator into the test namespace for one diagnostic purpose. A custom name generator for INSTANTIATE_TEST_SUITE_P changes test names, not failure output, and it needs identifier-safe strings.

The same gap exists in the other parameterized suites, so I'll apply the same fix there. Where a struct has a `what` or `name` field, that is printed. Where it doesn't, a short summary is printed instead: the HTTP status, the error text, the size and connections, the bytes left and whether the transfer is resumable, the raw value, or the string input quoted through testing::PrintToString so empty or odd strings stay visible. No test logic changes. I'll check a deliberately failing case once to see the readable label.